The WSQ decoder's unquantize step always takes one fixed, plain code path. It cannot use the faster instruction-set routines now spreading through the codec, and tests cannot pick a variant to check that each fast path matches the plain one bit for bit. Existing callers must keep working unchanged.

Right now unquantize takes the quantization table, the tree, the int16 coefficients and the image size. It fills a new zero-filled width x height float array, subband by subband for subbands 0..59 that have a non-zero bin width, each row by row. Nothing in its signature lets a caller choose how the per-coefficient work is done. quantize_wsq and float_to_gray8 are getting a trailing SimdKernels reference that defaults to BestSimdKernels(), so I give unquantize the same trailing parameter with the same default. Existing call sites then compile unchanged and pick up the best variant. The decode path can pass the kernels from its strategy, and tests can pass a specific one.

I use a reference, not a nullable pointer like wsq_decompose_with takes. The declaration documents no plain-loop mode, and every variant is meant to give the same values. The return codes 0, -91 and -92 stay as documented. The definition still needs to route its per-row work through the chosen kernels. A test should decode the same data with each available kernel set and compare the float arrays exactly, including subbands with a zero bin width, which are skipped and stay zero, and widths that are not a multiple of the vector width.